The show window has grown too large to work on comfortably. One class builds and fills the whole scene list and the scene editors (text, effect, scans, speed, off time, repeat, face, bold, italic, brightness). It also runs the show model on its own thread, and it handles files, GIF export and burning. Any change to scene editing risks breaking modelling or burning, and neither part can be tested alone.

The window should behave exactly as it does now. Scene editing and background modelling should each live on their own, and the window should only connect them.

Today ShowWindow owns everything. It keeps the working Show in m_show and the last finished model in m_model. It drives a table and a row of editor widgets through fillList, fillRow, fillEditors, select, addScene, moveScene and editScene, and uses an m_filling flag so that filling the editors is not taken as an edit. Modelling uses remodel. That starts a QThread held in m_modeller, which writes m_modelled, and sets m_stale when an edit arrives while a build is running, so another build follows. The destructor waits for that thread. Two unrelated jobs share one class through these members, and that is why the class is hard to change.

I am moving the scene list and its editors into a SceneEditor widget and the threading into a ShowModeller object. The window keeps m_saved, the path and folder, the burner, m_burnWaiting and the file, play and burn slots. currentShow stops returning a member and probably asks the editor instead. model() forwards to m_modeller.current(). ShowModeller::model starts a build if no thread is running. Otherwise it keeps only the latest show in m_next, which replaces the stale flag and drops the intermediate shows. ended waits on the thread, deletes it, moves m_built into m_current, and starts any pending build before it emits modelled, so the next model is ready sooner. Because the modeller's own destructor now waits, ShowWindow no longer needs one. I considered keeping the thread in the window and moving only the editor out. That would leave the hardest-to-test logic inside a widget.

The edge cases matter. The window may close while a build is running, and the modeller's destructor must wait on the thread before members the lambda writes go away. m_built must be read only after wait(). The lambda copies the show and the earlier model, so edits made in the meantime cannot race the build. The brightness spin box moves into the editor. I expect the window to need a showBrightness step to pass the brightness to the player, though how that fits with the editor needs a look. Burning waits for a model of the show as it stands now. The window has to be able to tell whether the modeller is still busy or has a build queued, and I need to check that this stays correct.

Other work follows from this. The .cpp file loses the editor construction and the fill code to SceneEditor. edited() has to react to an editor signal. The modelled() signal has to drive playCurrent, showWarnings and a waiting burn. Any existing tests that reach into the window's editor widgets will need to go through the editor.

Tests should check the following. Several calls to model made during one build lead to exactly one follow-up build, using the last show. modelled fires once per finished build, and current() matches the show that was built. Destroying the modeller mid-build does not crash. At the window level, edits through the editor still mark the show unsaved and refresh playback, and burning still waits for an up-to-date model.